On an X11 desktop the gallery locator can read the wrong pixels. Without a compositor, the stage we hide just before capturing may still show over the widgets. It also mismeasures widgets when the widget host runs at a scale only it knows, for example its own QT_SCALE_FACTOR. Locating must read what the widgets draw and count the same points as the host.

For reading the screen, the WindowSystem interface offers only `capture(display)`, a plain grab of the display. The locator calls it right after taking the stage down. On a server that keeps no per-window pixels, the area the stage covered can still hold stale content until each widget redraws. So I want a capture that names the windows that must show their own drawing. Its default simply calls `capture`, because a compositing server already keeps each window's pixels. The X11 backend overrides it, probably by waiting, with a bounded timeout, for the listed windows to redraw when no compositor owns the selection. The locator passes the IDs of the widgets on each display.

Scale is the second gap. This process derives points from its own session, but the host may count another scale. I add `setHostScales`, keyed by display name, so the host's reported figures replace ours for those displays. It must be callable from any thread, so the backend needs a lock. I also add `toOwnPoints` to map window-list points into our own points for placing the stage; by default it is the identity. Tests should cover a host started at QT_SCALE_FACTOR 2 being located at its true frames, and a cover removed just before capture, both with and without a compositor.